When the deck's serial adapter (LANC or RS-422) is unplugged or its port fails, time-code polling never recovers. The user has to restart before the deck responds again. Plugging the adapter back in should be enough. Polling should pick the deck up again within about a second and start from a fresh first cycle, without flooding the port while it stays absent.

Today TCThread::run sleeps for the cycle time and then calls poll(). poll() sends time-code requests and, when n is 0, a status request. Once the port has failed, each cycle's call probably just throws. The catch logs "Time code polling: …" and the loop keeps going, so it logs errors every cycle and never reopens anything. Before poll, I'll check svcr->online(). When the deck is offline, I'll try svcr->reconnect() instead of polling. These calls probably need adding to VCR, which I still need to look at. Trying to reopen on every cycle would hammer the device at the LANC or RS-422 sleep rate. So I'll gate the attempts with a steady_clock deadline, nextReconnect_, one second apart. It starts value-initialised, so the first attempt happens at once.

A successful reconnect resets n to 0. That way the next cycle sends status together with time code, just as at startup. A reconnect that throws is still caught by the existing handler. The deadline is pushed forward before reconnect is called, so an attempt that throws still waits a full second before the next one. A test should check three things: attempts come no more than once per second while the deck is offline, polling resumes after a reconnect succeeds, and status is requested on the first cycle after that.